How long an engine step may run is decided deep inside `run_engine`, so the rule is hard to check without starting a real engine. The rule is: an explicit timeout in the conversion options wins, even when it is longer or zero; otherwise light routes get 600 s and heavy routes get 7200 s. That rule should be checkable directly in tests, so a regression in the defaults or in the override is caught cheaply.

Right now `run_engine` computes its limit inline. It takes `run.options.timeout.value_or(...)`, where the fallback is `HEAVY_TIME_LIMIT` when `route.class_` is `RouteWeight::Heavy` and `LIGHT_TIME_LIMIT` otherwise, converted to nanoseconds. The only way to observe that choice is to run an engine and watch when it is killed. That is slow, and it cannot sensibly cover the two-hour default. I will lift the decision into a free function declared in the header beside the limit constants. It takes the route and the options and returns nanoseconds. `run_engine` then calls it, so there is one source of truth rather than a copy the test would have to mirror.

The behaviour must stay exactly the same. Any set timeout is returned as given, including a zero timeout and values above the heavy default. Only an unset optional falls back to the route's weight. The test should pick a real light route (png to jpg) and a real heavy route (mkv to mp4) from the registry. It should first assert their classes, so that a registry change fails loudly instead of silently testing the wrong branch. It then checks both defaults, a short override on a heavy route, a 3h override on a light route, and 0ns.